The About dialog names the program and its version, but it says nothing about the software licence (GPL-3.0-or-later). The licence should be visible to users, who are entitled to know their rights. The GUI and the command-line tools should present version and licence information consistently.

CAboutDlg builds a grid with the icon spanning rows 0–1 in column 0. The two text labels sit in column 1: "Konfigurationsprogramm" and "Systemtelefon MV850, Version 1.00". The OK button box is in column 2. Nothing mentions the licence. The CLI tools print their own ad-hoc version strings. mvconf uses MVCONF_VERSION and fwload uses a hard-coded German line. I want one shared header, ProgramVersion.h, that provides a licence line and a VersionText helper. The dialog then reuses the same licence text as the CLI instead of repeating the wording.

I put the licence label in a new row 2 of column 1. The icon and buttons still span rows 0–1, so I should check how the layout looks with the extra row. The existing labels stay unchanged so current tests still match. Both CLI entry points switch to VersionText. The About test is renamed, and it asserts that exactly one label contains "GPL-3.0-or-later".